Errors about report templates and working folders reach the user as raw technical lines. Examples are "TXlsxReader.Read: …: the part … is missing", "TEXLReport.Build: template workbook … not found" and "BuildToFile: cannot move … to …". They come in English whatever language the user has chosen, and they do not say what to do. The user should first read, in their own language, what went wrong and how to fix it: restore the template, or check the folder, the write right and the disk space. The technical line should follow after a blank line so support can still see it. Other errors should stay unchanged.

Today the message box shows the exception text as it was raised. The report writer and the run-folder code build these texts for developers. They name the method, the path and the system reason. A Russian-speaking user who meets a damaged Оборот.xlsx sees only English internals. The test for a full disk across file systems even expects the box to start with "BuildToFile: cannot move". The cause is that nothing sits between the technical message and the user. The texts in the user's language already live in the Pelmora module, which knows the user's language through SetUserAppLangId and has the existing Russian/English handling.

I could rewrite each throw site to carry user text. But the technical line is still wanted, and the sites are spread across the reader, the workbook, the report and the run folder. So I put one translation step in Pelmora, named UserLangErrorText. It matches the technical message against a small table of patterns. For a match it builds the advice in the user's language, then a blank line, then the original message. Anything that does not match comes back untouched. The captures carry the path, and for the missing sheet also the sheet name. Some entries capture a file but must name its folder, for example the target of a failed move or a folder that cannot be locked or renamed. Those take the folder of the first capture. That is why the move error says "/srv/out" and not the full target path.

Several edge cases matter. The reader error covers several damage forms, such as a missing part, an unreadable zip or bad styles, and all get the same advice. Paths hold Cyrillic and so must survive the UTF-8 round trip. The "cannot make a file in" and "cannot create a folder in" errors share one working-folder text. Every output must end with "\r\n\r\n" plus the exact technical message.

Callers need a look too. The report save path should show one translated box and mark the error as reported, so the application's handler adds no second box. The settings warning in the window-settings code should follow the same shape. The full-disk test changes to expect the folder sentence first. My test walks each kind of technical line but the lock or rename one in Russian and English. It checks the start of the text and the exact ending, checks that "no printer driver" passes through unchanged, and then resets the language.